Making a backup takes longer than it should. Every copied file is read, hashed and written on one thread, so hashing holds up copying the next file, and the copies' data is left to be written to disk all at once when the backup is flushed at its end. I want backups to finish faster by overlapping that work. The manifest must still record each copy's size and SHA-256, and it must describe what the backup actually holds, not the world's file. A failure while hashing must still fail the backup before the manifest is written.

Right now `IncrementalCopy::place` passes a callback to `copyFileKeepingTime`, which feeds each chunk read into a `Sha256` and counts the bytes. So hashing runs inside the copy loop. The entry's size is that count, and its hash is the digest of the bytes read from the source. Files that are linked already take their hash from the previous manifest, so only copies need hashing.

My plan is to hash the copy instead of the source. That makes the manifest describe the backup itself, and the copy is probably still in the page cache. The hashing moves to a single worker thread, started lazily on the first copy and fed through a deque under a mutex and condition variable. I prefer one queue to a thread per file, which would compete for the disk. The worker never touches `manifest_`. It appends (rel, hash) pairs to `hashed_`, and `Finish` joins the thread and merges them in. After the first error the worker drains the queue without hashing, and `Finish` returns that error.

The entry's size now comes from an `fstat` of the copy, taken inside `copyFileKeepingTime`. It still reflects what was copied even if the source grew meanwhile. That function takes the `CopyMeter` directly and starts writeback with `sync_file_range`. `WriteManifest` stops flushing on its own, since the backup's maker flushes it as a whole; that flush in `finishCopy` still needs a look. In `backupWorlds`, `Finish` has to run unconditionally so the thread is joined, with its error used only if nothing failed earlier. The destructor calls `Finish` too, and copying the class is deleted because it owns a thread.

Tests should check that copied files get hashes equal to their copies' contents, that a hashing failure comes back from `Finish`, and that destroying the object without calling `Finish` still joins the thread cleanly.